The report tool should show more of what a run learned. Today it gives no view of how each EM phase ended. For a simulated set, it should say how well each phase recovered the planted motif-pair affinities. For every run, it should say what noise models each phase ended with. Estimates that have gone degenerate should produce a warning on the error stream, and the report should still be written. The tool also reads motifbind's echoed command line with its own option table, so it can fall out of step with the other tools that read the same line.

Today `PredictionName` splits the echoed command line into words and skips the program name. It then skips each option using a local `ARITY` map of how many words each flag takes, and returns the word seven positions past the first positional. If that word is missing, it falls back to "predictions.txt". The run-inputs reader carries the same table and its own positional loop. Any change to motifbind's options means editing both copies, and a missed edit silently shifts the positionals. I'll make both use one shared splitter that returns options and positionals, plus named positional indices. `PredictionName` then only checks `positionals.size() > POS_PREDICTIONS`. The fallback name must survive when the log's command line is short or empty.

The new output depends on whether the run folder is a simulated set. I'll treat it as one only if all four of these sit beside the log: the truth affinities, the protein motifs, the active pairs and the protein-protein observations. Those are what the judgement needs, since it correlates planted against learned affinities and counts binding variables per motif pair. If any one is missing, `request.planted` stays unset and no correlation is claimed. I'll use the shared file-name constants rather than literal strings, so the report and the evaluator agree on the names.

After the existing AUC lines, and only for a planted set, each phase gets one line: its label, the rank correlation and the number of judged motif pairs. Every run then gets one line per phase listing its noise models, whether planted or not. If the log has no finished phase, neither kind of line appears. The degeneracy warning goes to `err` only after the report path is printed and the output is flushed, and the exit code stays 0. That way a run's normal output reads the same whether or not a warning follows, and a failure to write output surfaces as its own single error. The HTML side needs a matching section, and the report request and data types need the planted path and the phase records. The run-inputs reader now also picks up model states through the `-d` option, and that path is worth a look.

Tests should pin down the following:
- The prediction name is found behind options of differing arity.
- A short command line falls back to "predictions.txt".
- Removing any one of the four planted files suppresses the correlation lines but keeps the noise-model lines.
- A degenerate fit writes the warning to the error stream after the report line and still returns 0.